When saving or deleting a kit fails in the kit browser, nothing explains why. The name field stays open after a failed save, and the browser moves on to "Delete?" after a delete, but the user never learns what went wrong. A save can fail because the disk is full or all ten kit slots are taken. A delete can fail because the kit folder cannot be written. The browser should show one short line near the name field saying why the operation stored nothing. The line should stay hidden when the operation worked and disappear once the user moves on. Silent failures make people think their kit is saved when it isn't.

Right now saveClicked calls audioProcessor.savingKits() and returns early when wasLastSaveStored() is false. That leaves the name field open. deleteClicked calls audioProcessor.deleteKit() and then always swaps to the "Delete?" confirm button. Neither path tells the user anything. The processor side now keeps a one-line reason, getKitFileProblem(), which is empty after a kit operation that worked and otherwise reads like "Not saved: the disk is full" or "Not deleted: no permission to write". So the editor only has to show that text.

I'll add a juce::Label member, kitFileProblemLine, styled small (11 pt), orangered and centred. It is added with addChildComponent so it starts hidden. I'll place it at 548, 251, 170×18, which sits in the gap between the save button at y 230 and the delete/cancel buttons at y 270. A label is simpler than an alert window: it doesn't block the user, it sits right where they are looking, and it matches how the browser already swaps controls in place. A small helper, showKitFileProblem, copies the processor's text into the label and makes the label visible only when the text is not empty. Because of that, one call after each operation covers both failure and success.

The call goes right after savingKits() in saveClicked, before the early return, so a failed save shows its reason while the field stays open. It also goes right after deleteKit() in deleteClicked. Hiding the line matters as much as showing it. saveKitClicked, cancelClicked and deleteConfirmClicked each hide the label, so an old message never hangs over a new naming session or a finished delete. A successful save takes the normal path after the early return. There the helper has already hidden the line, because the problem text is empty.

The editor test's control list needs the new label, and its count goes from 93 to 94. The placement table needs the label's rectangle. A test should drive a save that fails for two reasons: a full disk, simulated partway through the write, and ten slots already taken. In each case it should check that the browser stays in "Naming", the line is visible with the exact text, the kit file still holds the same number of kits, and clicking cancel hides the line again.